The timeline has no way to tell whether a freshly built card model would draw the card any differently from the one it already has. So every row update has to treat each card as changed, which can mean needless repaints. I want a reliable check for "this card looks the same" so unchanged cards can be left alone.

cardModels builds one CardModel per chord from the workbench state and the row facts. Nothing compares two such models. Any caller that wants to skip redrawing an unchanged card has nothing to ask. CardModel holds nested data such as the chord and a text block with name, numeral, function and approximate, so a defaulted operator== is not a clean choice. Chord equality already has a helper, sameChord, so I reuse that rather than invent a second notion of chord equality.

I add a free function, declared next to CardModel in the header with a comment saying it answers "do these draw the same card". It compares every field that affects drawing: index, chord, the four text parts, beats, width, and all the state flags from locked through first. The risk is drift. A field added to CardModel later could be left out, and a stale card would then wrongly count as unchanged. A test should build two models, flip each field in turn, and check that every flip makes the result false.